The every-window test proves that every window loads, shows its captions whole in the windows' font and names its controls apart. But it loads the windows empty. Nothing checks what a nurse sees once a chart is open. A long patient name, diagnosis, doctor or lab value can run past its text box, label, list column or frame and be cut off without anyone noticing. I want a test that opens the demo patient whose values are the longest. It should open each window that shows a patient, the way the nurse opens it, and also the main window tab by tab. It should fail whenever a value is not shown whole, except for controls that scroll by design.

The existing test loads every window on the test hospital, checks the captions against the font and checks the accessible names, then unloads them all. Those windows hold no patient. So the test says nothing about values filled in at run time, and those values are where truncation actually hurts: a cut-off name or lab result on a chart is a real risk. The demo data can supply a patient whose every value is the longest it gives. The missing piece is a way to open each patient window with that patient and inspect what shows.

I need a checker that walks the visible children of a window and reports any value that would not show. I skip children that lie wholly outside their parent, because those are hidden on purpose. Each kind of control gets its own check. For a line edit, I compute the contents rect through the style with a frame option, then take off the text margins and a few pixels for the inner margins and caret, and compare that with the text's horizontal advance. For a label, I use heightForWidth when it wraps and sizeHint width when it does not. For a ListBox, I compare each entry's size hint or visual rect against the viewport, or look for any horizontal scroll range. For a ListView, I measure every visible column's entries plus focus margins and the root indentation. For plain and rich text boxes that hold text, and for FlexGrids, any horizontal scrolling counts as a cut. Vertical scrolling also counts, except for grids, which are expected to scroll down. A Control that partly overruns the QGroupBox it sits in is reported as well.

Some controls scroll by design: wide order grids, multi-line diagnosis boxes. I could special-case them inside the checker, but I prefer a per-window map of object name to reason. That keeps each exemption visible and justified next to the window it belongs to.

Opening the windows "as the nurse does" matters, because their openers fill them. So I build a fixture on the main-window test that admits the longest patient to station 202. It also adds a lab result on L052 with a long Gram stain value so the lab result window has something to show, and it creates the component objects that the windows rely on. Small helpers do the opening: chart menu buttons, F4 and F12 keys, the pharmacy menu through frmPharmacyRequest, the admitting diagnosis behind a sign-in, and the lab result reached through the results tabs. frmHBPS needs the ICD discharge setting turned on. The patient list needs a timer tick, and leaving it must choose the patient again so the chart stays loaded for the windows that follow.

Each window is checked from a one-shot driver when it shows. That way the inspection happens while the window is live, and I also record whether it opened at all. If it did not, the failure should carry the message prompts so the reason is visible. The main window is checked on every tab first, then returned to tab 0. SetUp flushes deferred deletes, because windows from a previous test with live timers could otherwise fire into this one.

The test should pin down two things. The chart shows the patient's name as admitted. Then every listed window opens and reports no cut values, with each failure naming the control, the value, and the pixels needed against the pixels available, so a regression points straight at what to widen.